When one read of a pair is mostly N, the aligner still tries to map it. N matches any base, so such a read fits almost anywhere in the genome and yields meaningless placements, which can also drag its mate with it. Reads whose share of uncalled bases is above a limit (half the read by default) should be reported unmapped, and their mates should be mapped alone. A warning should say how many reads were dropped. Users should be able to change the limit with `--maximumShareOfUncalledBases`, and values outside 0 to 1 should be rejected with a clear error.

Today the pair aligner treats N, and any letter other than A, C, G or T, as matching every genome base. A read that is mostly N therefore fits almost anywhere and gets a placement it has not earned. This test file already covers a similar case. A read of unsupported length is reported unmapped, its mate is mapped alone, and a summary warning counts the pairs. I want reads of mostly N to follow the same path, so the test I add sits beside `AReadTooShortToMapLeavesItsMateMappedAlone` and follows its pattern.

The rule is a share of the read's own length, not a fixed count, because the supported read lengths vary widely. A read passes when its uncalled count is at most the share times the length, so only reads strictly above the limit are dropped. The default is 0.5. I count lowercase acgt as called, and every other character as uncalled. I count the dropped reads separately from the unsupported-length pairs because the warnings differ. The threads add up a new statistics counter around each `alignReadPair` call, and `warn` now takes the share so it can print it with %g as a percentage ("50%"). The option parser has to accept the new long option, check that the value is a number from 0 to 1, and list it in the help text.

To build the input, I need a small helper that turns the first k bases of record r's sequence line to N. It uses a per-record vector and leaves records beyond the vector untouched. It caps k at the line length so that asking for the whole read is safe. It reads the FASTQ line by line, so I should check that the file's includes cover string streams and `std::min`.

The edge cases matter most, so the four pairs of 150-base reads are chosen to straddle the limit. Pair one has every base N, pair two has 76, pair three has exactly 75, and pair four has none. Only the first two should be dropped, which checks that exactly half is kept. Read 1 is always clean, so it must never carry the unmapped flag 0x4. For the dropped pairs, read 2 must carry 0x4 and read 1 must carry mate-unmapped 0x8. For the kept pairs, neither flag may be set. The SAM must hold all eight records, and stderr must contain "Warning: 2 reads with more than 50% uncalled bases (N) were reported unmapped; their mates were mapped alone."

The test also covers refusal. Running with `--maximumShareOfUncalledBases 2` must exit with status 1 and report that the value "2" is not a share. The parser fails before any mapping starts, so that run can reuse the same inputs without the paired flag.

While I am editing this file, a few long statements no longer fit the formatter's column width. I will reflow the two existing warning assertions and the `trimmed` dataset and `runRequest` call in the short-read test. That reflow only changes layout, and the asserted messages and arguments stay exactly as they are.